Our Modbus shape drivers can only poll devices over Modbus RTU. Some meters on serial lines speak only Modbus ASCII, so they cannot be polled today. A driver's link should be able to say that its requests go out as Modbus ASCII. The same frames are then sent as ASCII lines, and the replies are read and checked with their LRC, so that such devices can be polled without writing a separate driver for each.

Right now CSMAircShape::Request always writes m_cmd as raw RTU bytes, CRC included. It then gathers the reply with GatherRtu and runs the shared RTU check, which may accept a short read reply. An ASCII device never sees a valid frame, and any reply it gave would fail the CRC check. I add a framing choice to Link that defaults to RTU, so existing drivers keep their behaviour. On that choice I branch at the two points where bytes meet the wire. I still build the request as RTU, so that every driver's frame builder stays as it is, and convert it to an ASCII line only when writing. The line buffer is sized at twice m_cmd plus five, enough for a whole command. On the reply side I gather until LF and let MbCheckAscii convert the characters in place, so the decoders see the same address, function and data layout as they do for RTU.

MbCheck can't do this itself, because the input is const and the conversion has to write into reply. I also skip the shortRead path for ASCII: the check takes the count from the reply's byte-count field. Then I compare frameLen minus the LRC byte with needBytes, and a reply that is too short becomes Short. Tests should cover an LRC mismatch being reported as BadCrc, an exception reply, and a reply that is shorter than needBytes.